Reading large ASC logs is slow, and almost all of the cost goes to work the typical file does not need. Every line is copied out of the input before it is examined and checked as full UTF-8. It is trimmed and split with Unicode-aware rules and searched for the start-of-measurement marker. Its time goes through the general number parser. Each record is also built fresh. I want the reader to be much faster on ordinary ASCII logs, with exactly the same records, times and errors as now. I also want a way to read into a record the caller keeps and reuses.

Today `read_line` always pulls the line into `buf_` through `in_.read_line`, checks it with `text::is_utf8`, and trims it with `text::trim_white_space`. `parse_event` runs `icontains` over the whole line for "start of measurement" and then calls `split_words`. The time word goes to `std::from_chars`, and `next` builds a new `LogRecord` for every event. None of this is wrong, but nearly every real line is plain ASCII with short decimal times and two-digit hex bytes, so the general paths cost time for nothing.

The input reader already offers `buffered_line`, and the candump path uses it to parse a line where it lies. I'll do the same here, but only when no partial line is pending in `buf_`. Otherwise the old copy-and-continue path has to finish it, so waits and over-long lines keep behaving as before. `line_` then becomes a view into either the read buffer or `buf_`, valid until the next read, and the header comment must say so. Next I test the line for pure ASCII eight bytes at a time. An ASCII line is valid UTF-8 by definition, so the UTF-8 check runs only when that test fails. For ASCII lines, white space is just tab through carriage return plus the blank, so a byte table gives the trim and split. Non-ASCII lines keep the Unicode routines. A `split` member chooses by the flag and is used for the `base` header as well.

I'll move the marker test after the split. In an ASCII line, any occurrence of "start of measurement" has "of" as a separate two-letter word, because the spaces around it are literal blanks. So it is enough to look at two-letter words that match "of" case-insensitively and compare the 20 bytes that start 6 before them. The comparison is literal, like `icontains`, so "start\tof" fails both ways. Non-ASCII lines still use `icontains`.

For times, a string of digits with at most one point and at most 15 digits makes an integer below 2^53. Dividing it by an exact power of ten rounds once, so the result is the nearest double, which is what `from_chars` gives. Anything else falls through to `from_chars`: a sign, an exponent, a point with no digits after it, or too many digits. The `+` prefix handling stays before it. The hex lambda in `read_bytes` becomes a table, and `(hi | lo) >= 0` tests both digits at once. In `parse_id` the trim is probably a no-op, since words never carry white space, but I still need to confirm that this holds for the Unicode splitter too.

`next_into` fills a record the caller owns, and `next` wraps it with an in-place optional. This works only if `parse_event` sets every field of the record anew. I need to check each branch so that nothing from an earlier event survives, for example optional or channel fields on a line that lacks them. The packet reuse in the channel code relies on the same promise.

Tests should check several things. The same log, read as ASCII and with a stray non-ASCII byte, must give identical records. Times in many forms must match `from_chars` bit for bit, including 15 and 16 digits, a trailing point, a leading point and signs. The marker must be found in mixed case and in the middle of a line, and must not be found when a tab replaces a blank. Lines that cross buffer boundaries, reads that end in a wait, and lines over `kMaxLine` must still work. Finally, repeated `next_into` calls on one record must leave no old fields behind.